The same "split a path at its last slash into parent folder and final name" logic is written out by hand in several places across the daemon and base code, and each copy handles a slash-free path a little differently. We want one shared, consistent way to do this so the copies stop drifting apart.

In this file, split_last is a local helper. For a path with no slash it returns an empty parent and the whole path as the name. For a slash at position 0 it returns "/" as the parent. Otherwise it cuts at the last slash. remove_disk_folder calls it twice, to get the parent and then the grandparent, and checks that the grandparent is the media root. Other places carry near-identical copies that differ only in what stands in for a missing slash: "." in some, "/" in one. So the shared function has to take that fallback as a parameter rather than fix one choice.

Here I pass "" so the behaviour stays exactly as it is. An empty parent then gives an empty parent_name, and the early return still fires. I drop the local helper and add the include for the shared header. A test should pin down how the shared split handles these cases: no slash (giving the given fallback and the whole path as the name), a leading slash only, a trailing slash (giving an empty name), and a normal nested path.